When the database connection is lost, for example because the server restarts or the link drops, the selection list in the customer and article picker fails with an error. Its check for a row deleted elsewhere fails the same way. These are plain reads. They should quietly go once more on the reopened connection, so that users are not shown a failure that a simple retry would have avoided.

In TForm_Auswahl, datenlesen builds a select for the chosen detail type, runs it through SQL_Abfrage and fills DS_Auswahl. Geloescht_Pruefen runs a "select 1 from Kunden/Artikel where lfdnr = :lfdnr" to see whether the chosen row still exists. Both calls use the default kind, which is now SQL_Art::Schreibend, so a lost connection is never retried for them. The shared layer now takes an SQL_Art. Only a statement marked Lesend, or the begin of a Transaktion, may be sent again, and only when no Transaktion is open, because a write may already have been done. Each call site therefore has to declare itself.

Both queries here only read, so I pass SQL_Art::Lesend. In datenlesen that also means passing an empty SQL_Werte, since the new argument comes third. I keep the opt-in per call rather than guessing from the SQL text, because that guess would be fragile. Other screens' plain selects, such as the Zahlungsbedingung list and MRU_Laden, get the same marking. A test should check that a read here succeeds after the connection drops once. It should also check that the same read inside a Transaktion is not retried.